In the browser the game's canvas is stretched over the whole page. Every frame the browser has to take in and compose a page's worth of pixels, mostly black margin, and on a large or high-density screen that is a lot of work for a small picture. The page should handle only the picture's pixels. Clicks and mouse moves must still map to the picture as before. There is also no way for a player in the browser to get a fault report: the page has no folder to look in, so the report should reach the player as a download.

Today `moki_canvas_size` runs on every `Send`. It reads the canvas's client size, multiplies it by the device pixel ratio, and resizes the canvas to match. `s.pixels` is the whole canvas, and `PlacePicture` places the picture inside it. `Enlarge` then draws at `s.at.x` and `s.at.y + top * scale` within that buffer. So the canvas really is the page: `putImageData` and the browser's compositing both cover margins that never change. Reading `clientWidth` and `clientHeight` every frame also asks the browser for layout each time.

I want the canvas to be exactly the picture, laid over the page's own black. The placement is worked out against the page's size in device pixels, taken from `window.innerWidth` and `innerHeight`. Then a small JS helper sizes the canvas to the picture and positions it with CSS left, top, width and height, dividing by the ratio to get CSS pixels. The page size is asked again on the first `Send` and when a resize or fullscreen change sets a `pageResized` flag. That flag also forces a full redraw. `FullscreenChanged` and the Resize event set it instead of `redrawAll`, so fullscreen still re-reads the size. Since the canvas now starts at the picture's corner, drawing happens at offset 0. For the fit path, `s.fit.Prepare` gets a copy of the placement with x and y zeroed. `PlacePicture` reallocates `s.pixels` to the canvas's size, so the separate fill with black is no longer needed.

One edge case is a picture larger than the page, which `PlaceWhole` can probably produce on a small window. I clip the canvas to `min(at.w, pageW - at.x)` and the same for height, with a floor of 1. The scalers already take the buffer's width and height, so they should clip to it. The page's stylesheet has to position the canvas absolutely on a black background. That is in another file and still needs a look. I also ask for a `desynchronized` 2D context, a latency hint the browser may ignore.

Mouse input has to change along with this. Events bound to `#canvas` would miss the margins, and `targetX` would now be relative to the shrunken canvas. I listen on the document instead and use `clientX` and `clientY` times the ratio, which are page device pixels. `ToPicture` already maps from the placement's origin and gives -1 left of or above the picture, so a click in the margin still falls outside.

For fault reports, the page gets an `OfferDownload` that builds a blob link, clicks it, and revokes the URL and removes the link after a minute. It also gets `FilesAreDownloaded`, which returns true here. The session code uses that to record only in memory, and uses `OfferDownload`'s result to name the downloaded file in the box. The desktop backends probably need their own versions that return false, and I still need to check them.

While I'm in here, the Gamepad API polling moves out to a shared web pads module, and `Poll` and `Sleep` ask it through `LookAtWebPads` and `WebPadPresent`. Its behaviour should stay as it is. Tests should pin down four things. First, the test hash of `seen` is unchanged by the new canvas placement. Second, a click at a page position maps to the same picture pixel as before, and a click in a margin maps to -1. Third, a resize re-reads the page size and redraws. Fourth, the canvas is clipped when the page is smaller than the picture.